In the soil-layers grid, pasting with Ctrl+V while a cell is still being typed into should paste the clipboard block into the grid, starting from that cell. It should show no error message and be undoable as "Undo Paste in Soil Layers". Inserting a row with the grid's Insert Row button should also be its own undo step, labelled "Undo Insert Row in Soil Layers", so that one Ctrl+Z removes just that row and keeps earlier pasted values. Today these cases do not go through the grid's paste and undo history as users expect.

I want the edit-menu test to cover two paths that fall outside the plain selected-cell paste. In the first, the user types "9" into a cell, so the focus moves to a QLineEdit editor rather than the grid, and then presses Ctrl+V. Focus sits in the line edit, so the shortcut probably ends up as a plain text paste into the editor. It should instead drop the multi-row block "18\n27\n" into the column from the edited cell, discard the half-typed edit, and register one undo step named for the paste in Soil Layers. The notifier must stay silent, since a refusal message would mean the block was rejected.

The second path is the Insert Row button on the form. A row added this way needs its own undo entry, not one merged into the paste step before it and not missing from the history. Undo should drop only the new row. The row count goes back to its previous value, and the cell at (1, 0) still holds 18, so the paste survives. That assertion is what shows the two steps are separate.

The test needs QLineEdit, to check that an editor really has focus before pasting, and QPushButton, for the button's click. The form code probably has to expose the insert-row button and route both actions through the undo stack. That still needs a look in the form and grid sources.